In the note finder window, a note in the results list opens by double-click, but pressing Enter or Return on the list does nothing. Keyboard users who move through the results with the arrow keys have to reach for the mouse to open the note they are on. Enter on the list should open the current note, the same way a double-click does.

Today buildWindow connects dbgNotes' doubleClicked signal to btnOpenNoteClick. Nothing connects any key to it. The grid is a QAbstractItemView, so Return probably either starts an edit or goes up to the dialog, and no note opens. I could look for a signal such as activated. Its trigger depends on the platform and style, though, and on some platforms it also fires on a single click. I would rather catch the key press itself with an event filter installed on dbgNotes. The filter checks that the watched object is dbgNotes and that the event is a KeyPress. For both Qt::Key_Return and Qt::Key_Enter (the keypad key) it calls btnOpenNoteClick and consumes the event. Everything else goes on to TnoteBootForm::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

btnOpenNoteClick works from the current row of the list. So the test should open a note, move the list to another row with Next, send Key_Return to the grid with QTest::keyClick, and check that the open note window now shows that row's NOTEID. The same test already covers the double-click case.